The line-record forwarder trusts its saved position blindly. If the journal is truncated, emptied or replaced, or the station is pointed at a different line database, rows are skipped or never sent. A row it cannot read, or that the server refuses, has no place to go, so it cannot be put aside while every other row still goes through. The forwarder also starts its own thread and opens its own connection as soon as it is built. That makes it hard to drive one pass at a time in tests, to shut it down promptly, or to learn what the first connection found. I want all of this fixed.

Today LineForwarder poses as a RecordSink. Its Submit does nothing, State always answers Ready and Failure is empty, so the sink interface carries no meaning here. The class builds its own LineDb from a uri and starts its thread in the constructor. It keeps the confirmed place as two loose fields, confirmedRow_ and confirmedOffset_, and a private Pass() that only says whether anything went out. Flush takes a raw int of milliseconds. The state file holds only a place, so nothing ties it to the journal it was written for or to the database that confirmed it.

That missing link is the main fault. If the journal is cut short or swapped for a fresh one, the old offset points into different bytes, and the forwarder either skips real rows or reads from the middle of one. If the operator changes databases, the new server never receives the rows the old one confirmed. I will write a hash of the row just before the confirmed place into the state file, along with the database's identity (Options gains database, from PgLineDb::Identity, in place of uri). On load I trust the place only when both match, and otherwise I start from the journal's first row. Keying rows on the journal and their number there means that starting over costs duplicates the server drops, never lost rows. Rows of the older shape need a journal id of their own, oldJournal_.

Second, a row that will not parse or that the server refuses must not stall the rows after it. I will put such a row in a file beside the journal, SetAsidePath, with its number and the reason, and move past it. A set of hashes of rows already set aside, asideLines_, keeps a restart from writing the same row there twice. Waiting then means rows on the disk that are neither confirmed nor set aside, and SetAside gives the count of rows set aside.

Third, structure. Instead of owning a connection, the forwarder takes a LineDb& so a test can hand it a fake. The constructor only reads state and counts rows. RunPass does one read-insert-confirm on the caller's thread and returns Sent, Idle or Unavailable. Start launches the thread, whose first act is to connect, with the outcome exposed through Verdict(). Stop must return within a fraction of a second whatever the server does. Verdict is const and locks, so mutex_ becomes mutable. reachable_ becomes atomic because it is read outside the thread. The StoredUpTo hook moves to a small StoredRowsListener interface that the record writer calls after each flushed batch, which frees the forwarder from the sink interface altogether.

Callers need to follow. The CLI forward command and the station setup probably stop probing with a throwaway LineDb and instead check the uri up front and hand over a database object. Whatever registered the forwarder as a sink must now register it as the writer's listener. Flush callers pass a std::chrono duration.

Tests should pin down several things. A state file naming another database, a journal truncated below the saved offset, and a journal whose row before the place hashes differently must each lead to reading from the start. A refused or unreadable row must land in the set-aside file once, even across a restart, while the rows after it are confirmed. RunPass should return Unavailable against a down fake and Idle when nothing is stored past the place, and rows beyond what StoredUpTo reported must not be sent. Stop must return promptly while the fake server hangs, and Flush must report false when time runs out with rows still waiting.